In the viewer, the pancake step flattens a model's layers, but afterward images do not sit over the flattened layers the way they do when the model's save is read back. The live result should match the reloaded one so the view stays consistent.

Right now pancake_step simply returns whatever model_pancake returns. Flattening rebuilds the layers, but nothing re-maps the images onto the new layer arrangement. So the in-memory model ends up with images placed differently from how loading its saved form would place them. The reload path probably re-maps images onto layers as it reads the file, and pancaking skips that step. The fix belongs in the step. When model_pancake succeeds, I call layer_map_images_again(model, 0, nullptr) and return 1. When it fails, I return 0 and leave the images alone. That needs the model/layer.h include.

I keep this in the viewer step rather than in model_pancake, because I'm not sure every caller of model_pancake wants the re-mapping. That still needs a look, and so does what the 0 and nullptr arguments mean exactly. A test should pancake a model that has images and check that their layer assignment matches a save-then-reload of the same model. It should also check that a failed pancake returns 0.